At the login, passwords are handled poorly. When the master operator changes the three level passwords, the editor shows them on screen, and a typing slip is stored without any check. Logging in with the built-in master password, which is the same on every installation, never suggests replacing it. When KELB3.CFG is damaged, every master password is refused with no explanation. The level passwords should be typed twice without being shown. After a built-in master login, the operator should be offered a chance to set their own. A damaged settings file should be reported at the login, with how to fix it (KELB3 --set-master-password).

Today `ChangePasswords` runs each of the three levels through `screen::EditField`, with a 'W' then a 'C' call and a mask such as "Enter Password for level 1 >>>>>>>>>>". It passes the result through `CleanEnteredPassword` and repeats the whole round of three until none is empty. Only then does it ring the bell and write "You must enter three passwords" at column 24 of the question row. What is typed is edited in a visible field, and one entry is taken as final. `Login` loads the list and checks the typed password. At master level it only asks "Do you wish to change the passwords?". It never looks at whether the master password is the operator's own or the built-in one, and it says nothing when the settings file cannot yield a hash.

The need comes from three gaps. First, a secret shown on the screen can be read by anyone standing near it. Second, a single blind entry with no confirmation can store a password nobody knows. Third, an operator whose KELB3.CFG is damaged is locked out of master level with no hint why. Without a list, master level is the only way in, so the message has to appear before the prompt loop, not after a failure. I place it on rows 20 to 22. It names KELB3 --set-master-password and explains that a folder named KELB3.CFG must be moved away first.

I am not bending `EditField` into a hidden mode. I am writing a small blind reader: it shows the cursor, ignores echo, uses Backspace to pop the last character and Enter to end, and accepts characters from 32 up, excluding 127, to at most `kPasswordMaxLength`. Past that limit it rings the bell. The result goes through `CleanEnteredPassword` so it matches how the list stores it. On top of that reader sits a helper that prompts "Enter …:" and then "Type … again:" on one row. If the first entry is empty it returns empty. If the two entries differ it rings the bell, says so on the question row, and asks again. `ChangePasswords` then loops per level rather than per round of three. A blank level gets the bell and "You must enter three passwords" right away, and a level that is done reads "… entered.". The master offer reuses the same helper on the prompt row.

The state of the master password has to come from the settings module. "Built-in" must mean only that the file does not exist. A folder, an unreadable file, an empty file or garbage all count as damaged, because they refuse every master password, so telling the operator "built-in" would mislead. That judgement belongs beside `ReadMasterPasswordHash`, not in the login screen.

Edge cases for the offer. Any answer other than Y or y leaves things as they are. An empty first entry keeps the built-in password and says so. An empty hash, or a failed `WriteMasterPasswordHash`, rings the bell and says the built-in password stays. Each outcome stays on screen for `kSayPauseMs` before the question row is cleared. The offer runs only when the level is master and the state is built-in, and the usual question about changing the passwords follows it.

Tests should pin down the following. Typed characters never appear on screen. Backspace and the 10-character limit behave as described, with the bell on overflow. Mismatched entries ring once and ask again. A blank level is refused until it is filled. The damaged message appears for a folder KELB3.CFG. The offer appears only after a built-in master login, and accepting it writes a hash that the next login accepts.